The session tests leave several behaviours unchecked. Nothing shows that the session fails cleanly when its socket cannot be created. Nothing shows that the event loop keeps running while a connect waits out its time-out. Nothing shows that the error handler is told about a send attempted without a connection. Two tests set up a tick counter they never check. One test name no longer says what the test asserts. The CPU and pick-up figures from the waiting test are not recorded anywhere. I want these behaviours covered, so that regressions in setup, waiting and error reporting get caught.

The suite already covers the first session starting the layer, reading lines, time-outs, lookups and refused connections. One path is missing: a session whose socket cannot be made at all. To force that failure without touching the session code, I lower RLIMIT_NOFILE so that the next descriptor the process asks for is over the limit. I find the lowest free descriptor by calling dup(0) and closing the result at once, set the soft limit to that number, and build a TSockSession inside MessageOf<ESockError>. Then I restore the saved limit before any assertion runs. If an assertion fails while the limit is still low, gtest's own reporting could run out of descriptors too. The expected text is "Initializaton of windows sockets failed", spelled the way the existing message is. InstanceCount() must come back to 0, which shows that a failed construction does not leave a counted instance behind.

Under AddressSanitizer the runtime needs descriptors of its own, and starving it would make the run unreliable. I skip the test when __SANITIZE_ADDRESS__ is defined instead of looking for a limit that suits both. It is a plain compile-time guard and easy to understand. The rlimit trick also assumes that descriptor 0 is open. If it is not, the ASSERT_GE on the dup result stops the test instead of letting it pass by accident.

TickCounter is declared in the localhost lookup test and in the refused-connection test, but neither checks ticks, so it only adds noise there. A refused connection returns quickly anyway, so a tick count would say little. The case where the loop has to keep running is the connect that never completes. I move the counter into that test and expect ticks above 10 over the 150 ms time-out. That is a loose bound: it shows the loop ran during the wait without depending on exact timer rates. I set it up just before Connect() so that earlier setup does not add ticks.

The error-path test for Writeln without a connection checks the exception text and LastErrorNo, but not the OnError handler. I add a handler that records each number and text pair. I assert that it fires exactly once, with 10057 and the same "10057:Socket is not connected" string that the exception carries. I use ASSERT_EQ on the size so that indexing errors[0] is safe. If the handler fired twice, for example once from the send and once from a wrapper, the test would catch it.

The test named SilentPeerTimesOutWithThePartsTexts is probably named after wording the assertions no longer check. Judging by the new name, the texts it expects are fixed strings, so I rename it to SilentPeerTimesOutWithFixedTexts. The body stays as it is.

The waiting test already measures CPU use and pick-up delays but only asserts a bound on the median, below 5 ms. I add RecordProperty calls for the CPU percentage while waiting, computed as 100 times cpu over wall, and for the median pick-up time. The figures then show up in the XML output and can be tracked over time without making the test flakier. Other files may need no change for this. Whether the socket-failure message comes from the constructor and whether OnError fires once on send are things the session code decides, and the new tests will show if they do.